`export` always writes the whole results file: every thread, and every frame, including system and library code. When I want a flame graph of one worker thread, or only of my own units, I have to edit the exported file by hand. `report` and the other result commands already take `--thread`, `--scope mine`, `--mine`, `--not-mine`, `--paths` and `--project`. `export` should accept the same options and keep their meaning, for every format, with or without call stacks. Asking for a thread in results that hold no threads should fail with a clear message.

Today `Export` reads `--format`, the output file, `--frequency` and `--raw-names`, then loads the results and hands them to the chosen exporter unchanged. Nothing narrows the data first. Results with call stacks go out with all their threads and all their frames. Results without call stacks become the two-level caller/callee form. The selection options exist for the other commands, so the missing piece is parsing them in `Export` and applying them before any format sees the data.

I will apply the selection once, on the stack tree, rather than teaching each of collapsed, pprof, speedscope and callgrind to filter on its own. A single function that builds a new `TCallStacks` from the old one does the job. It keeps one thread or all of them, and under `--scope mine` it drops every frame whose location is not the user's code. Addresses with no known location count as not mine. Each exporter then works as before on a smaller input, and the `diff` command can probably reuse the same function for its own `--thread` and `--scope`.

Several edge cases need handling:
- A stack with no frame of the user's code must not lose its samples. It becomes a single "(not my code)" frame carrying the full count.
- When one thread is chosen, its samples are renumbered to thread 0 of the new thread list.
- `--thread` has to accept both a thread ID such as 10 and a name such as "Worker", the same way `report` does.
- Results without call stacks probably go through the two-level stacks first and are then scoped the same way.
- `--thread` on results that hold no threads must exit with code 1 and say "The results hold no threads".
- The help text for `export` must describe the new options. Its claim that callgrind is always two levels deep is no longer accurate.

The test builds a small results file with two threads, a system frame, a library frame (TList.Sort) and user frames, then exports it in collapsed format. That format is plain text and easy to compare exactly. The test covers:
- selecting the worker by name, which must keep the system frame;
- `--scope mine`, where the library and system frames must vanish from both stacks;
- thread 10 selected by ID with Main marked not mine, which must fold everything into "(not my code) 3";
- the same scoping on a results file without call stacks;
- the failure on a file without threads.